The application controller is overgrown: import, review, recognition and the stored session all live inside it. These should become separate flow objects that the controller hands out to QML as App.importer, App.review, App.recognition and App.session. QML must be able to read their properties and call them through those accessors.

This file registers foreign types with QML. Today it covers Tessavo::Flows::ExportFlow and DocumentSummary, each through a Q_GADGET struct carrying QML_FOREIGN and QML_ANONYMOUS. The controller is gaining new objects: an ImportFlow, a ReviewFlow, a RecognitionFlow and a SessionFlow, all QObjects in the Flows namespace, which live in their own headers rather than under the UI's QML module. QML needs type information to resolve property access on App.importer and the others, and the QML type compiler needs it too. Without registration, those types are unknown to QML, and calls or bindings through them probably degrade or fail.

I follow the existing ExportFlow pattern and add one foreign struct per flow. They are anonymous because QML only reaches them as properties and never creates them. The flow headers likely need including here, so that still needs a look. A QML test should confirm that App.importer.running and the other flow properties resolve.